A handler name in the [handlers] section that is longer than 31 characters is silently shortened when the configuration loads. The shortened name no longer matches the handler's own section, so the server ends up with a handler nobody asked for. It could even clash with another handler that really has the shorter name. Such a name should instead make the load fail, with a message that quotes the name, gives its line and file, and states the 31-character bound. A reload that meets one should keep the running configuration and log the same reason.

Today apply_entry sends every [handlers] entry to apply_handler_entry, which returns nothing, and apply_entry always returns 1 for that section. apply_handler_entry passes the key straight to add_document_handler. The entry it fills keeps the name in a 32-byte buffer, so a 32-character name probably gets copied in cut down to 31 characters. The load then succeeds with a handler under a name that appears nowhere in the file. A section headed with the full name no longer lines up with it, which probably surfaces later as an "Undefined module/section" complaint rather than at load.

Cutting the name is the wrong repair, and so is skipping the entry with a warning, the way an over-long media type is skipped. A handler that silently goes missing still leaves its section orphaned, and the cut form could collide with a real 31-character handler. So I name the bound as kMaxHandlerName, use it to size handlerEntry's name, and have apply_handler_entry return an int. When strlen(key) exceeds the bound, it returns 0 without adding anything. apply_entry returns that result directly, so the load fails the way a bad TcpPort already makes it fail. I leave DefaultHandler as it is, still cut to the buffer size, and note that beside it.

The message needs care. With a current file, it reads "Handler name "…" (line N of FILE) is longer than 31 characters", using context->entry_line, and goes through load_failure so that it lands in the report. Without a context there is no file or line, so a shorter wording goes to load_log. A 31-character name is exactly at the bound and must still be accepted. The declaration of add_document_handler should say that the loader checks the length before calling it.

The test should cover three cases. A 31-character name with its section loads and maps to mod_static. A 32-character name, with or without a section, fails the load, leaves neither the 32- nor the 31-character handler in place, puts the exact message in report.failure, and never logs "Undefined module/section". Finally, a reload that adds such a name on line 3 returns 0, logs the message, and keeps the running snapshot with "docs" and no cut name.